The "nothing here" value of -99 goes by many names across the code: APP_NONE in the app, kNone on the game map, GAMECLOCK_NO_MILLISECOND, kNoLevel, kElevationOffMap, and a private NO_DIRECTION. Every place that means "unset" should use one shared name, so readers and tests stop guessing whether these values differ.

Today CKDRApp starts m_nHScrollDecision, m_nVScrollDecision and m_nAIKind at APP_NONE. IdleStep resets both scroll decisions to APP_NONE on each pass and calls OnVScroll or OnHScroll only when a decision differs from it. GetDirectionRadians returns a file-local NO_DIRECTION of -99.0 for an index outside 0 to 2. Other modules carry their own names for the same -99; the clock test, for one, checks GAMECLOCK_NO_MILLISECOND and the literal -99 side by side. I am folding all of these into one shared kUnset, plus kUnsetFloat for the double case, rather than keeping per-class aliases, because the aliases are what hide that the values are the same. Any code that compares against the old names needs a look so nothing is missed.

This startup test should assert that, with no map, IdleStep still wants more time, resets m_nAutoScrollHold to 0, and leaves both scroll decisions at kUnset. An elevation test already defines its own local kUnset of -12345.0f that would clash with the shared name, so it becomes kNotWritten.